When I change the payment reminder period in Tools > Options while the finance-of-the-day view is open, the due-transaction alert does not react. A schedule that newly falls inside the longer period stays unannounced until I leave the view and come back, or until something else refreshes it. The alert should reflect the new reminder setting as soon as I press OK in the Options dialog. That way I can trust what the view shows right after I change the setting.

Right now the Tools > Options menu handler in frmMain just calls modHelpTools::ShowOptions() and drops the result. The dialog saves PaymentCalendar/RemindAdvanceDays, but nothing asks the finance-of-the-day view to recompute its due alert. UpdateDueTransactionAlert() only runs when the view itself refreshes, so the alert keeps using the old reminder period.

The fix I'm planning is in the menu lambda. It captures this, and when ShowOptions() returns true and picWindow(wndFinanceOfTheDay) is visible, it calls UpdateDueTransactionAlert(). That means frmMain has to include modFinanceOfTheDay.h. I'm treating ShowOptions() returning true as "the user confirmed", which I still need to check. If it holds, cancelling the dialog leaves the alert alone, and so does the case where the view isn't showing. I also thought about having the Options dialog push the change itself, but then the dialog would have to know about a view. Doing it in the menu handler keeps that dependency in frmMain, which already owns the windows.

For the test, I set RemindAdvanceDays to 3 in the store, add an account and a schedule due four days out, and confirm the alert label lblFTD(17) starts hidden. A dialog seam then drives frmOptions: it switches to the third tab, types 5 into txtRemindAdvanceDays, and clicks OK. After choosing mnuToolsOptions, the test checks that the store holds "5" and that both lblFTD(17) and txcFTD(1) are visible. Four days sits between 3 and 5, so the test only passes if the alert is recomputed with the new period right away.